Filling triangles in the software renderer is slower than it should be. In both the opaque rasterizer and the blended-face pass, every pixel of every span computes its depth with a floating-point division before the depth-buffer test. This happens even though many pixels lie behind what is already drawn, probably the polytope's far side, and are then thrown away. I want these inner loops to do less work per rejected pixel. The rendered images must stay exactly the same, pixel for pixel, including which triangle wins when two have equal depth.

In RasterizeTriangle and BlendTriangle, the per-pixel loop interpolates the inverse depth as rowZ + zx·(x − xt). It then computes depth = 1.0 / that value and writes or blends only when dr[x] > depth. The division runs for every covered pixel, and it is the expensive part of the loop. For pixels already hidden by nearer geometry, the division only serves to fail the test. My guess is that is a large share of them.

I want to reject those pixels before dividing, without changing a single comparison result. With z the interpolated inverse depth and d the buffered depth, d < 1/z is the same as z·d < 1 when z > 0. The product is rounded to within a relative 2^-53, and so is fl(1/z). If I require z·d < 1 − 1e-9, the margin swamps both rounding errors, so d is strictly below fl(1/z) and the exact test dr[x] > depth would have failed anyway. Near the boundary the product is not below the threshold, so those pixels fall through to the existing exact comparison. That keeps the strict "first drawn wins on ties" rule untouched. I put this in one small inline helper used by both loops, so the argument lives in one place.

The z > 0 guard matters. With a negative z and a positive d, the product is negative and would wrongly skip a pixel that the exact test accepts. A NaN z fails z > 0, and an infinite d gives an infinite product, so both take the exact path. A zero or negative d with positive z is skipped, and the exact test would also reject it. A test should render scenes and compare them bitwise against the old output, including coplanar facets and near-equal depths.